Many C++ sources and headers don't match the project's formatter style. There are overlong lines, out-of-class function bodies squeezed onto one line, hand-aligned trailing comments, and `requires` clauses laid out by hand. Running the formatter over the tree therefore rewrites many files. The sources should be brought into line so that a formatter pass changes nothing and future diffs show only real changes.

Today the header writes the `CustomView` concept's requires-expression on a single line. The `std::optional<View>` constructor and the templated `buttonStyle` overload put their `requires` clause on its own indented line, with the declaration and body below it. Other files have the same drift: one-line out-of-class definitions such as `View::type()` and `UIApplication::sharedApplication()`, initializer lists and designated initializers running past the limit, and trailing comments padded to columns that no longer line up. None of this is a behavioural problem.

I'll run the formatter over every affected file and accept its output as it stands, rather than hand-tuning layouts or wrapping regions in format-off markers. Its layout of `requires` clauses is awkward. It pulls the clause onto the same line as the declaration, and for `buttonStyle` it pushes `const {` onto the following line. Still, keeping exceptions around would just bring the drift back. Everything changes only whitespace and line breaks, so the constraints, overload resolution and bodies stay the same. To confirm, the project should build and pass its existing tests unchanged, and a second formatter pass over these files should produce nothing new.